The timed-exposure end-to-end test checks the countdown and the shutter closing. It never checks what happens when someone presses the auto-open button again while a timed exposure is still running. The light control dialog should refuse that second request. It should show one error box reading "NG03: Shutter auto operation is going on." with the caption "Error", and that box should belong to the light control window. The test should pin this down so a regression, such as a silent second start or a box parented to the wrong window, gets caught.

Today timedExposure starts an exposure, waits until ShutterOpen is lit, checks that the manual shutter button reads "Close", and then polls the rest time until the shutter closes. At the end it asserts that no prompts appeared at all. I want to test the refusal path inside that running window. First I make sure CLightControlDlg is the active window by sending the "activate" request. Then I click kAutoOpen again and wait for the NG03 prompt. I check the caption and the owner on the last prompt, and I check that exactly one prompt exists, so the refusal cannot pop up twice.

This has to happen while the shutter is still open, so it goes right after the "Close" check and before the countdown loop. The final empty-prompts assertion must go, because the refusal now leaves one prompt behind. It is probably still worth confirming that the refused click does not restart or reset the countdown. The countdown loop after it will probably expose that anyway. The settings test elsewhere now waits on a prompt count instead of a specific message. That looks unrelated to this file, but it probably still needs a quick look.